When the capture application cannot open its store, for example because a folder holds too many entries to be listed, the main window still stays up and the background services are still started against a store that never opened. The application should instead report the refusal, close itself, and exit with the refusal exit code. The same too-full-folder report should apply wherever a listing is refused, not only for the users folder.

Right now CaptureUsers::Open clears the listing refusal, sets the users path, and then checks DPXGetListingRefusal itself. If a folder was refused, it reports STR_FOLDER_TOO_FULL with the folder and the limit and returns FALSE. That check lives only there, yet other folders opened while OpenStore runs can probably hit the same listing limit. OnPostShowMainFrame also ignores what OpenStore returns and always calls m_services.Start(), so a failed open leaves a live frame and running services. I want the refusal check on CaptureApp as a small member that returns TRUE once it has reported. CaptureUsers::Open can call it, and other open paths can reuse it rather than copying the string formatting. I'll check which other callers of OpenStore's parts should use it.

In OnPostShowMainFrame, a FALSE from OpenStore should post WM_CLOSE to the main window and return before services start. Posting rather than destroying the window directly lets the frame finish showing and shut down through its normal close path. ExitInstance already maps a non-empty m_strRefusal to exit code 2, so the closing run should end with code 2. This relies on every failing branch of OpenStore recording a refusal first, which I need to confirm. A test should make a users folder exceed the listing limit. It should then check that the too-full message names the folder and the limit, that services never start, and that the process exits with 2.